When no rate of return can be found for a set of cash flows, the IRR calculator still shows the totals but labels them only "Net Cash Flow:". Users then cannot tell what span those totals cover. The caption should name the span of the flows, for example "Net Cash Flow Over 2 Years:", whether or not a rate is found.

In `TbufIRR::Calculate` the caption is built after the totals, from `irr_.Years`, once `irr_.Calculate()` has run. When the calculation fails to find a rate, as with an initial amount of 0 and only inflows, the caption stays "Net Cash Flow:". That is probably because the failure path never reaches that line. The totals are still shown, though, so the screen reports figures without the period they belong to. `irr_.Years` is probably only trustworthy after a successful solve. So I will work the span out from the inputs themselves: `(list_.size() - 1) / perYear`, with 0 for an empty list. I will set the caption right after `SetInputs` and before the `try`, keeping the " Year:"/" Years:" choice and the "%1.3g" format. Resetting results, for example when the cash flows are cleared, should put the bare "Net Cash Flow:" back together with zeroed totals. The dated case deserves a check to make sure the count-based span still reads sensibly there.

The existing no-rate test should now expect "Net Cash Flow Over 2 Years:" for two yearly flows. It should also still check that the IRR is 0, that no negative flow is found, and that the total return is 1000.